A consumer of the row producer can receive the end of a query, or the error that ended it, while the cursor and its connection lease are still held. It may then start new work before the connection is free. The outcome should arrive only after the cursor is released. Draining should also still work once the query has already ended.

Today the producer pushes the end, or the final error, straight into `ready_` and switches to `Mode::Finish`. The consumer can pop that item before the job has released the cursor. In `drain()`, a waiting fetch error is moved to the front and the rest of `ready_` is cleared. An end is also re-queued, but only in `Mode::Fetch`. Any other mode returns early, so a consumer that drains after the end was reached drops nothing. I will hold the outcome in a separate `terminal_` slot. A small `finish_with` helper sets it along with `Mode::Finish`, and the run loop probably needs to move it into `ready_` only after the cursor is gone. I prefer this to reordering pushes inside `ready_`, because that would still let the consumer see the outcome before the release.

With that in place, `drain()` refuses only Close and Cancel. It moves a waiting error into `terminal_` and drops queued rows while keeping any error or end. The dropped rows are destroyed after the lock is released. `stop()` must clear `terminal_`. If `finish_with` throws on the panic path, I still set Finish. Separately, if allocating the job in `pump` throws, it should count as a pool that accepted nothing. Tests should check three things: the end or error is never visible before the release, a drain after the end keeps the outcome, and close discards a held outcome.